Drawing something that touches no pixels, such as stroking a path that has no figures onto a graphics object created from an HDC, can still corrupt the destination. The empty touched box has edges far outside any surface, and the code that turns those edges into whole pixels misbehaves on such values, so the write-back to the DC or bitmap may cover pixels that were never drawn. The wanted outcome is that a drawing which touches nothing leaves every destination pixel exactly as it was, on both the DC and bitmap paths.

Both closeDc and closeTarget convert the touched box's double edges to pixels with int(std::floor(...)) and int(std::ceil(...)), subtract or add one pixel of margin, and then clamp against 0 and the surface width and height. For a real box that works. The empty box, which a drawing that touched nothing produces, has edges far off, probably infinities or very large values, with the near edge beyond the far edge. Converting such a double to int is undefined. In practice it likely yields something like INT_MIN, and the margin arithmetic can then overflow too, so the resulting rectangle is not reliably empty and the write-back can copy cairo's untouched pixels over the DC.

I want to clamp before the conversion, not after. The std::max and std::min clamps come too late because the damage happens in the cast. A small helper, pixelEdge, clamps the whole-pixel double into ±1e9 and then casts. That range leaves room for the ±1 margin and the view origin without leaving int, and it is far larger than any real surface, so real boxes come out the same as now. With it, an empty box gives a left or x0 near 1e9 and a right or x1 near -1e9, which the existing clamps leave inverted, an empty rectangle. I should still check that the code consuming the RECT in closeDc and the x0..x1 loops in closeTarget treat left ≥ right as nothing to do rather than looping or passing a negative size on. The surrounding comment should say that an empty box stays empty.

The test should draw an empty path with a 3-wide pen via GdipDrawPath on a 16×16 DIB DC filled with 0, expect Ok, and check that every pixel is still 0. A bitmap-target counterpart would probably also be worthwhile.